The serial control's device tests are split in two. One watches only how a device is looked at and opened. The other watches only how output is written, drained and discarded on close. Neither sees the whole life of a port as one ordered sequence. So nothing checks that a port which opens cleanly after a look is then drained at the meter's baud, or that reopening looks at the device again. A failing check can also leave a stale lock file in /tmp that breaks later rows. I want one test that follows look, open, write and close in order across all the lock cases, and always cleans up.

Today lookBeforeTouching builds a local DeviceGate that wraps SystemDeviceGate and records "look" and "open". It passes that gate as the third constructor argument and leaves the terminal I/O empty. writeThenClose does the reverse. It passes a WatchedIo wrapping SystemTerminalIo and records "drain"/"discard" with the baud in force, but it leaves the gate at its default. Each test therefore sees only half of the calls. The ordering between the gate and the terminal, such as look, open, drain and then discard, is never asserted. The last check in writeThenClose expects an empty call list after a reopen and close, which says nothing about whether the reopen went through the gate.

I merge the two watchers into one object that implements both DeviceGate and TerminalIo and appends to a single list. I hand the same shared_ptr to QtCommControl in both slots. I considered keeping two recorders and merging their lists afterwards, but one list under one mutex keeps the true order without extra bookkeeping.

The mutex matters because the drain can still be running after setPortOpen(false) returns. Note takes the lock before appending, and look and open now go through the same path. Note then needs an optional descriptor. When there is an fd and tcgetattr succeeds, it adds " 9600" or " other". Without an fd, as for look and open, the plain word is recorded. The lockAfterLook hook moves onto the shared object, so the "flock after the look" row still works.

The merged test, lookOpenWriteClose, takes the union of both data tables. Rows where the device is held keep their old expectations: "look" alone, or "look open" for exclusive mode and the flock taken after the look. They still check LookForHolder and that nothing was written, and they return early. The open rows ("none", "dead lock file") now continue into writing and closing, so their expected calls become "look open drain 9600". The former write rows become lock "none" with drainMs 190 or -1, and a new lock kind, "no room", sets full. "Never drains" expects a trailing " discard 9600". setSettings("9600,n,8,1") now runs before every open, so the baud annotation is meaningful. The open path also asserts that the device is flock-ed against others. The expected write failure is derived from full and not carried as a column.

There are a few edge cases. A lock file left behind by an early QCOMPARE failure would poison later rows, so removal moves into a qScopeGuard rather than a call partway through. For drainMs -1, the drain sleeps 2 s after noting itself. When I clear the list and reopen, the earlier "drain 9600" is already in the list and gets cleared. Late entries cannot appear, because the note is taken before the sleep. The reopen-and-close then must record exactly "look" and "open", and no drain, since nothing was written since that open. This pins down that every open goes through the gate again.

The timing checks stay as before: the 0.1 s bound when there is no room, and the 0.25 s bound or drainMs for the close. So do the checks that 4800 baud with CRTSCTS is back and that "U\r" arrived unless the queue was full. The full-row comparisons join the list with spaces, so the expected strings are single space-separated lines.